The data-driven test for a language setting that cannot be saved tells its two cases apart with a bare true/false column. A reader cannot see what "false" means without reading the row names. The column should name the two ways the settings are blocked, so the rows explain themselves.

Today languageThatCannotBeSaved_data adds a bool column named readOnlyFolder. The row for a read-only settings folder and file passes true. The row where a file sits in place of the settings folder passes false. The second case is not really "not read-only". It is a different obstruction, and the bool hides that. I'll add a small scoped enum next to SettingsFolder with two values, one per way of blocking the write, and fetch that enum instead.

To keep the test body unchanged, I derive a local const bool readOnlyFolder by comparing the fetched value with the read-only case. The rest of the function can keep branching on the bool. Putting the enum into a QTest column probably needs it registered as a metatype, or at least the test should be compiled and run to confirm that it fetches. Both rows should still cover the same two setups with the same row names, so nothing the test checks changes.